The test file's formatting does not match the project's clang-format style. The one-line body of FromText and the packed brace-initializer for the ring-wrapping decode case should be laid out the way the formatter would lay them out, so a format check passes and later edits don't churn unrelated lines.

This is purely a layout fix in the test file. FromText keeps its whole body on one line, and the "reference_wrapping_the_ring" entry in DecodeCases puts its name, its input bytes {0x00, 0xFF, 0xFF} and the opening of the lambda all on a single line. The formatter probably wants short function bodies expanded onto separate lines. Once one element of an initializer is a multi-line lambda, it probably also wants each element on its own line. I'm reflowing both to match that style instead of hand-picking some other layout, so running the formatter again leaves the file unchanged.

Behavior has to stay identical. FromText still copies the string's characters into Bytes. The wrapping case still expects 18 bytes, with position 0 set to zero and the rest spaces. Nothing else needs to change. The existing decode tests should pass exactly as before, and a clean format check on this file is the real verification.